The fetch run decides which bouncing addresses are over the threshold with its own day-counting routine, separate from the tally the bounce command already uses. The two rules can drift apart and flag different addresses. One shared rule should decide this everywhere.

Today, after reading a list's bounce history with BounceHistory::read, FetchRun::run calls AddressesOverThreshold. That function finds the newest record date and keeps records within withinDays counted back from it, with withinDays clamped to at least 1. It then counts distinct days per lower-cased address and keeps addresses reaching minDays, also clamped to 1, in order of first record. BounceTally in the commands code probably applies the same idea, so I'll feed each BounceRecord into it as a FailedRecipient with the address, an empty second field and the reason, plus the record's date. Then I'll ask it for addresses over {minDays, withinDays}. If the read fails, the loop simply moves on. Keeping both counters would only invite drift.

Once nothing calls AddressesOverThreshold, it goes from BounceHistory along with its declaration, its now-unused includes and its test. I still need to check that BounceTally counts distinct days rather than records, folds case and anchors the window as before. Its tests should pin a repeated same-day failure, mixed-case addresses, a record outside the window, and a one-day window.